Settings and field definitions whose numbers are too large to read should be refused with an overflow error, the same as values that fail to fit 16 bits. Also, the zero test that decides whether text counts as a number should look only at the text's very first character.

Today DbfConfig and DbfCreate round LeadingNumber's result into 16 bits. DbfCreate does this through a local TextToInt16 helper, and DbfConfig calls the same rounding directly. LeadingNumber returns only a double and carries no overflow flag, so a number too large to read probably slips through as some in-range value instead of raising overflow. I will declare RoundToInt16 and a LeadingInt16 next to RoundToInt32 in this header. LeadingInt16 is built on ReadNumber and checks its overflow flag before rounding, so both callers share one definition. I will drop TextToInt16 and switch DbfConfig and DbfCreate over to it.

DbfIsNumber currently tests trimmed[0] == '0'. It should test text[0] instead, so "0 " counts as a number but " 0" does not. The header comment needs rewording to match. Tests should cover an overflowing MAXDBFS value giving err 6, a field length of 40000 failing, half-even rounding at ±32767.5, and both " 0" and "0 ".